Converting a long BINEX observation file to RINEX takes far more memory than the file itself. Every 0x7f observation epoch is fully decoded while reading and the whole decoded set is held until the writer finishes, so a day of 1-Hz data needs several times its file size in RAM. Conversions of long or many files should run in memory close to the input's size. Where the output allows it, they should never hold the whole decoded set at once. The RINEX output must stay byte for byte identical: time order, merged equal-time epochs, types and GLONASS channels.

Today the reader decodes each 0x7f record in dispatch and pushes the resulting Binex0x7fData into BinexContents.Epochs. runTesmo concatenates those vectors across input files and hands the lot to OutputRinexFrom0x7f. That function scans the vector with getObstypesAndGfn for observation types, GLONASS channels and left-out systems. It then converts everything to rinex::ObsData, calls MergeEpochs to merge equal times and sort, and writes. So the decoded epochs, the converted records and the writer's data all coexist at the peak. The decoded form is the expensive one: per-satellite vectors of observables cost several times the raw message bytes.

My plan is to keep the raw messages instead. An ObsMessages store copies each message into large blocks that never move, with its byte order, and decoding happens again when an epoch is needed. The reader's BinexContents.Epochs becomes that store, and runTesmo appends stores instead of moving vectors. Keeping the decoded vector and simply freeing it earlier would not help, because the first scan and the conversion each need every epoch, and that is exactly the peak I want to remove.

To let the same scanning code work on both forms, I am introducing a small EpochSource interface with size and Get. DecodedEpochs wraps an existing vector, so the old OutputRinexFrom0x7f overload and its callers keep working unchanged. MessageEpochs decodes on request into one member buffer, so a returned reference is valid only until the next Get. Callers must not hold two epochs at once. A message that fails to decode yields an empty epoch rather than an error. dispatch only kept messages that decoded, so this should not normally happen, but the source needs a defined answer. getObstypesAndGfn gets an overload taking an EpochSource.

Streaming the output needs facts that today come from having everything in memory. Writing in time order with equal times merged means knowing every epoch's time before writing any record, so the first pass also collects Times in input order. From those I can probably plan batches and find equal-time epochs that are far apart in the input. I also collect ChannelDependent, the GLONASS satellites with a signal whose carrier needs a channel. The header's channel information then probably no longer depends on converted records. Both are probably computed in the same pass that finds types.

Some cases still need every epoch at hand: a phase-shift table, a RINEX 2 version, thinning, and standard output. For those I keep the whole-set path. I release the messages once they are converted, so the writer can reuse that memory. Only the remaining cases go batch by batch: decode, convert, merge and write a slice. The promise is that the file is byte for byte what the whole set would give. Edge cases include the same time appearing in different batches, input out of time order, and epochs that decode empty. A lone message longer than a 1 MiB block gets a block of its own. A store appended into an empty one is simply moved in.

Tests should convert the same input through the message path and through the decoded-vector path, and compare the output files byte for byte. I would do that both for a streamable setup and for each fallback setup: phase shift, version 2, thinning. The inputs should include duplicated times spread across the file, out-of-order epochs, GLONASS satellites with and without sent channels, and an observable mapping to no RINEX code. Separately, ObsMessages should round-trip message bytes and orders through Add and Append, including across block boundaries.